When a feature request typed by the user contains a placeholder-like sequence such as "%@", the drafted mail body can come out altered. The user's words must appear exactly as typed, with the app version and system filled in only where they belong.

FeatureRequestMailer::body builds the message from a fixed frame. It has a heading line, the trimmed request, a "---" separator, an "App: Quilla" line with the version and a "macOS:" line with the system string. My guess is that the frame is a template with placeholders that are filled one after another. If so, the request is inserted first, and a later substitution can land inside the user's own "%@", taking the version or system string. That would also leave the real slot unfilled. The fix is to fill all slots in one pass, or to assemble the parts by concatenation, so the request text is never scanned again after it is inserted. I prefer this to escaping the user's text, which is fragile and would have to match whatever placeholder syntax the template uses.

The existing test that trims the request should keep passing. A new test should pass a request containing "%@" with non-Latin text around it, say "把 %@ 换成文件名". It should expect the whole body verbatim: the request unchanged, "App: Quilla 1.2 (34)", and "macOS: Debian" at the end. Anywhere else that fills this template probably needs the same check.